When a user-name login fails because the server offers no user-name policy the client can send in clear, open62541 only says "No suitable UserTokenPolicy" and returns a generic internal error. The user can't tell this from a real fault, or see what the server would accept. Before or after such a login, the program should be able to ask the server which endpoints and login kinds it describes, so it can explain the refusal plainly. Older library builds that lack the needed call must still load and work, just without this explanation.

Today the header declares only what connecting, browsing and reading need, and ConnectWithUserName just hands a UserNameIdentityToken to the client configuration and calls UA_Client_connect. When the server has no user-name token policy usable without encryption, the library fails inside connect and returns a status that says nothing useful. The test stub returns BAD_IDENTITYTOKENREJECTED in that case. That is not what the library does, so it needs to return BAD_INTERNALERROR to match. To turn that status into a clear message, I need the server's own description of its endpoints: the security mode, the security policy URI, and for each endpoint the user token policies with their token types.

The library already has UA_Client_getEndpoints, which decodes into UA_EndpointDescription arrays. So I declare that layout and UA_UserTokenPolicy from the 1.3 layouts, and pin them in the source with static_asserts: 72 bytes for the token policy, 216 for the endpoint, with offsets such as securityMode at 152 and userIdentityTokens at 184. I don't read the application description, so it stays an opaque 120-byte block aligned to 8. I also need the EndpointDescription data type to free the answer with UA_Array_delete, so UATypes gains a slot for it.

I could add getEndpoints to the required symbol table, but that would stop the program from loading against a library that lacks it, just to get a nicer error message. Instead I bind it separately with dlsym after the required symbols and FindTypes. If either the entry point or the type is missing, both end up null, and UnbindSymbols clears the pointer too. The header comment says it is null when absent, and ReadEndpointOffers reports false in that case and also when the server gives no answer. The function opens a client of its own and creates no session, so the caller's client state is untouched, and the library's timeout bounds how long it can wait. It converts the raw descriptions into TOPCEndpointOffer values from the endpoint policy header, so callers never touch library memory. That needs QVector and that header included here.

Tests should cover three things. First, the stub answers GetEndpoints with the fields in this layout, and the offers read back carry the right security mode, policy URI and token types for each endpoint. Second, an endpoint with no tokens, or an empty answer, comes back as an empty or false result and doesn't crash. Third, a user-name connect against a server without a usable user-name policy yields BAD_INTERNALERROR, as the library does. It also probably needs a check that loading still succeeds when the optional symbol is missing.